There is currently no way to pause the break reminders for a set number of minutes, until tomorrow, or to turn a pause off. The app also ignores the desktop's do-not-disturb state and fullscreen windows. Reminders should hold back at those times instead of interrupting the user.

The `Command` struct uses an enum of kinds, and most kinds have a comment saying which payload fields they fill, such as `number`, `text`, `flag` or `json`. There is nothing for a user-requested pause, and nothing that tells the core when the desktop enters do-not-disturb or when the focused window goes fullscreen. I am adding three kinds. `pause` carries minutes in `number`, and uses `text` "tomorrow" or "off" in place of a duration. `dnd` and `fullscreen` each carry a boolean in `flag`. I am reusing the existing payload fields rather than adding new members to `Command`, which keeps it uniform. I also widen the comment column so the longer `fullscreen` name lines up.

Other places probably need work too. Whatever parses, serializes or dispatches commands has to handle the new kinds, and any switch over the enum may need new cases. Tests should check that a pause in minutes expires, that "tomorrow" lasts past midnight, that "off" clears a pause, and that reminders are held while `dnd` or `fullscreen` is true and resume once the flag turns false.